Field setters that write raw local I/O and I/O module record buffers still sit as statics on the TLocalIO and TIOModule table classes. They should sit with the record views, so editors like the panel I/O point edit change a buffer without going through a table class.

Today PanelIOPointEdit::Prepare repairs an output that has no LED but still carries a colour. It calls TLocalIO::SetOutputMode(b, 0) on the staged buffer and writes it back at once, so the repair holds even when the edit is then cancelled. The table class is only a route to a function that acts on a RecordBuffer. The validator, the zone manager, panel upload, the edit rules and the tests all reach into TLocalIO or TIOModule the same way. I am moving these setters beside the views, as LocalIOSetters and IOModuleSetters, which matches IOChannelSetters. I am not leaving forwarding statics on the table classes, because keeping both routes would blur which one callers should use.

In this file the only call is SetOutputMode, and its arguments and the write that follows stay as they are. I include LIOView.h and IOModView.h here and in every caller but the edit rules, which include only LIOView.h. I still need to check whether this file needs the module header itself or only got it from another header before. The existing validator cases are the check: out-of-range OutputMode reset to the type's default, LioZone above Zone.Range.Hi put back to the default, and module types kept or reset. They should pass unchanged once they call the new setters.